When a program drives the printer flat out, the control page's journal writes a full description of every exchange, thousands a second. Its cost then grows with the line's speed, and it competes with the line it is meant to watch. I want that cost capped: past a rate a person could actually read, exchanges should be counted rather than described, but the paper roll must stay complete. Clients polling the roll also always get the whole of it, so `/api/paper` should accept a `last` count of lines. The page's threads should carry names so profilers can attribute their CPU.

Today `Journal::work` pulls a batch of items off its queue and calls `entryOf` on each one. For an exchange, that means `describeExchange`, which builds the JSON text, and then a loop that moves each printed line onto the roll. All of this happens outside the readers' lock, but it is done for every exchange, so the journal thread's work scales linearly with the line's rate. Lowering the thread's priority through `giveWayToTheLine` only decides who waits. It does not limit how much the journal has to do in total.

I'll put a token budget in the worker. It refills at `kDescribedPerSecond` (1000) per second of elapsed steady-clock time and is capped at the same value, so at most a second's worth can be spent at once. The refill happens each time the loop finds work, using the time since the last refill. That means idle periods fill the bucket up to the cap and no further. Each described exchange costs one token. Control items are always described and cost nothing, because changes noted from outside are rare and matter to a reader. The "dropped" note also stays exactly as it is and is pushed first.

An exchange that arrives when fewer than one token is left is not described, but it is not thrown away either. Consecutive skipped exchanges in a batch collapse into a single entry with event "skipped". That entry takes one seq when the run starts, keeps a `count` of the exchanges it stands for, and gathers all their paper lines under its seq. So the roll stays whole and the seq stream stays dense. When a described item follows a run, the pending skipped entry has to be finished and pushed first, or the order on the roll and in the stream would invert. `finishSkipped` writes the seq, a timestamp, the count and the number of lines printed. To share the line-moving code between the two paths, I split it out of `entryOf` into a static `moveLines`.

I considered other approaches. Dropping excess exchanges outright would lose paper, which is the one thing a watcher can't reconstruct. Sampling every Nth exchange would still touch each one and has no natural time bound. Making `describeExchange` cheaper would help only by a constant factor. A time-based budget is the only option here that bounds the cost whatever the rate.

`paperJson` gets a `last` parameter, with `SIZE_MAX` as the default so existing callers are unaffected. It iterates from `end() - last` when the roll is longer than that, and otherwise from the beginning. The HTTP handler accepts `last` only as up to six digits and answers 400 with "last must be a number of lines" for anything else. An empty value means the whole roll. `giveWayToTheLine` now takes a name and calls `pthread_setname_np` on Linux. I'm keeping the names (page-journal, page-http, page-door, page-relay) under the 15-character limit, so `perf report --sort comm` can separate the page's share from the line's.

Tests should drive far more than 1000 exchanges in a short burst and check several things. Described exchange entries should stay near the budget. The described count plus the sum of every skipped `count` should equal the number recorded. The roll should hold every printed line in order, with skipped lines tagged with their entry's seq. Control entries must never be skipped. Seqs must increase with no gaps. For the endpoint, `last=N` should return the final N lines, `last=0` an empty list, and non-numeric or seven-digit values a 400.